Calling `enable_sparse()` on a vector store is not durable today. If the store is reopened before any sparse vector is written, the sparse index is gone. Enabling sparse support should persist as soon as the call returns, the same way the graph and the text index already do.

Right now `enable_sparse()` takes `maintenance_lock_` shared and `sparse_lock_` unique, then calls `enable_sparse_locked()` and returns. Nothing writes the new schema to disk. The sparse schema probably only reaches persistent state later, through a checkpoint or a write that touches it. So a store that enables sparse and then closes comes back at the next open without the index. The checkpoint already stores the schema, so the fix is to flush after enabling: call `flush_internal(true)` once the schema exists. Flushing needs exclusive maintenance access, so I take `maintenance_lock_` unique for the whole call and not shared. I release `sparse_lock_` before the flush, because the flush probably takes that lock itself.

One edge case matters. If `sparse_schema_` already had a value before the call, it was already durable or pending through a normal path, so I return early and skip the flush. That keeps repeated enable calls cheap. I should check that `flush_internal` expects to be called with `maintenance_lock_` held uniquely and that it does not re-acquire it.

The test should enable sparse on a fresh store, close it without writing any sparse vector, reopen it, and assert that `has_sparse_modality()` is true. It should also cover calling enable twice.